Converting a firm creates its new directory and writes many files into it. Every name lookup there ignores letter case, so each one lists the directory, and that is slow on large or networked installations. There is also no way to make the written data visible to other workstations without a full flush, and none to put it on stable storage at the end of a conversion. All three are wanted.

Today the file system interface gives `MakeDir`, and each `File` has `Flush`, but nothing else about persistence. On POSIX, `Resolve` maps each component case-insensitively through `FindEntry`, which lists the parent directory. For a freshly made firm directory this is wasted work, because only this run writes there until the firm enters the shared list. I am adding a `MakePrivateDir` / `EndPrivateDir` pair to the interface. By default it falls back to `MakeDir` and does nothing on end, so other implementations keep working unchanged. A private directory lets the file system answer lookups from what it recorded itself. A conversion step will hold it through an RAII guard that ends privacy only if the directory was actually made. I am also adding `SyncToDisk` as pure virtual, so every implementation has to supply it, and fakes probably need updating. `File::Publish` defaults to `Flush`, so a local-disk file can override it to do nothing.

Edge cases matter. A recorded name whose exact spelling fails to stat must not be trusted. Renames, removals and subdirectories must be followed. A name slipped in from outside under another spelling stays invisible until `EndPrivateDir`. Tests should pin down all of these, along with one file per name regardless of case.